The frame benchmarks report their results in two different ways. The standard-frame benchmark prints a closing summary of processor time per frame to standard error: ours at each SIMD level, pixman and memcpy, with ratios. The pipeline benchmark instead writes a loose line to standard error after each run. Those lines are interleaved with the benchmark library's output and are not part of the summary. I want one closing summary on standard error that covers the standard frame, the pipeline, pixman and memcpy per format, kept off standard output so JSON output stays clean. It should also say how many iterations each figure rests on, so thin samples are visible.

Today the standard-frame file owns a global TSummary, g_summary. TimeFrames records each benchmark's milliseconds per frame into it, keyed by format (state.range(0)) and a bare name: "pixman", "memcpy", or the level name from SimdLevelName. The destructor runs at program exit. For each format it prints pixman and memcpy, then a line per level that ran, with standard/pixman and standard/memcpy ratios, and finally the levels run against ProcessorSimdLevel(). The pipeline benchmark computes perFrame from ThreadCpuMs, sets it as the cpu_ms_per_frame counter and streams a sentence to std::cerr. That sentence appears mid-run, cannot be compared with the others, and is outside the summary.

The fix is to move the summary into a shared header, frame_summary.h, reached through an accessor, FrameSummary(), so both translation units feed the same object. I prefer an accessor returning a function-local static over keeping a global in one file and declaring it extern elsewhere. Initialisation and destruction order across files is then probably less fragile, and neither benchmark file has to own the other's data. I will delete TSummary and g_summary from this file. In the pipeline file, the cerr line becomes a Record call, and <iostream> gives way to <string>.

Because both files now write into one map, a bare level name is ambiguous: "sse2" could be a standard frame or a pipeline frame. So the standard frame records under "standard " plus the level name, and the pipeline records under "pipeline " plus the level name. The summary code in the header has to look up these prefixed names, not the bare ones the old destructor used. That is easy to get wrong, and the ratios would silently vanish. Record also gains an iterations argument. TimeFrames passes state.iterations() and keeps its existing guard, recording only when iterations() is greater than zero, so a skipped level never records a division by zero. The pipeline passes state.iterations() alongside perFrame. I will also rewrite the file's opening comment so it points to the shared summary instead of describing the stderr printing itself.

Edge cases follow. A level that did not run (level.Ran() false) returns before TimeFrames, so it records nothing and must simply be absent from the summary, as before. The pipeline keys on state.range(0) while deciding RGB565 from its own flag. I still need to check that its argument values match the 565 and XRGB8888 convention used here, so its rows land under the same format as the standard frame's. If only one of the two benchmarks is selected by a filter, the summary should still print what it has without inventing zero ratios. The old code avoided that by skipping levels and ratios whose values were not greater than zero.

To test, I will run both benchmarks with JSON output. Standard output must parse, and exactly one summary must appear on standard error at the end. It should list each format with pixman, memcpy, standard and pipeline entries for each level that ran, plus iteration counts. A filtered run that excludes pixman should still print the standard lines without a ratio against pixman.